When a dialog is hidden and one of its child controls is hidden with ShowWindow(SW_HIDE), the control comes back when the dialog is shown again. It is drawn, and it takes clicks that should go to the dialog. A control hidden this way should stay hidden after its parent shows, the same as on Windows, until it is shown explicitly.

In the ShowWindow emulation, the SW_HIDE case clears visible and WS_VISIBLE on the handle. It only calls widget->hide() when widget->isVisible() is true. When the parent is hidden, isVisible() returns false for the child even though the child was never explicitly hidden. So the hide is skipped, and showing the parent brings the child back on screen. The right question is whether the widget is explicitly hidden, so I'll test !isHidden() instead. I considered re-checking WS_VISIBLE when the parent shows. That would touch every show path, and fixing the hide path is narrower.

There is one catch. qtb::uncover for top-level windows should only run if the widget was actually on screen. So I record isVisible() before hiding and make uncover depend on both top and that flag.

The test should hide the dialog, hide a notify static, then show the dialog. It should check that IsWindowVisible is false and that a click on the static's rect produces no STN_CLICKED. After showing the static, the same click should produce exactly one command.